Printing full cards duplicates the printer setup that the single-page print path already has: document info, the "No Printer" and "no hdc" messages, StartDoc/EndDoc, and restoring focus to the publisher list. The two copies can drift apart. Both print paths should share one way to open and close a print job.

Right now PrintPage builds the DOCINFOW. It checks the printer with printer.Ensure and creates the DC. It shows "no hdc" when that fails, then brackets one StartPage/EndPage around a GdiSurface between StartDocW and EndDoc. Last, it sets focus back to IDC_PUBLISHER_LIST. PrintFullCards repeats almost all of this by hand and then loops over records, one page each. I want to pull the document part into a PrintDocument that takes a callback receiving the HDC, so the caller owns its pages. PrintPage then becomes a thin wrapper that does StartPage, composes, and calls EndPage. I am not passing a DrawingSurface here because the full-card loop needs raw page control and GetDeviceCaps.

PrintFullCards then moves its progress window, page loop and early stop inside the callback. A stopped job still reaches EndDoc and keeps the pages printed so far. The window must be re-enabled inside the callback, and the focus restore now comes from PrintDocument. One difference is worth checking: the old full-card path returned early without restoring focus when Ensure failed. I also need to declare PrintDocument in the header. A test should pin down that a single page and a stopped multi-card job each end with one EndDoc and focus restored.